Messages from a run carry paths as plain text. Each front end then has to find and rewrite them on its own, and the command line does this by scanning already-built text for native paths. Messages should keep their paths as paths, so every surface can choose how to show them. The GUI, the Qt boxes and the test doubles should keep showing drive form exactly as before.

Today MsgBox, Warning and Waiting take a Text. The CLI window passes every message through Shown, which calls NativePathsIn to rewrite paths inside finished text. That is fragile because it guesses where the paths are. The engine is moving to a Message type that holds its paths, so the CLI can render them through options_.paths.Shown. Every other implementer of the observer interfaces must switch to the Message signatures too. In the scripted test window I convert both the text and the optional title with InDriveForm. That keeps the recorded messages as Text, in the same drive form the tests already assert on, and existing expectations should stay valid. An empty title stays empty.

The test helpers need U8 overloads for Message so assertion messages can print a Cause. Adding a Message overload next to the existing TextView one makes calls with Text or char32_t literals ambiguous. That is probably because Message converts from Text, as Message(kProgramTitle) suggests. So I add explicit overloads for const Text& and const char32_t*. A test should check that a message and its title land in drive form.